When the connection supervisor opens a new port, it resets the receive ring and the parser and sends the poll command itself. That state belongs to the dialogue. As a result, a download that was under way on the old line is never reported as ended. The window cannot tell when a download starts or how it finishes, whether it completed, went silent, restarted, was refused, or was cut. The supervisor should hand the line over to the dialogue, so every download end is reported exactly once.

In Tick, once a port opens, the supervisor writes into the dialogue's state directly. It moves rxTail up to rxHead, zeroes parseState and deviceAnswered, calls the sendCommand_ callback with '2', and sets dialogState to 1. Later it reads s_.deviceAnswered to decide between states 3 and 0. The supervisor therefore knows the dialogue's internals. Because the reset bypasses the protocol, a download that was active on the old line is simply abandoned, and downloadActive stays set with nobody told. I want to give the supervisor a narrow interface instead, a LineDialogue reference with StartOnNewLine and DeviceAnswered, and have Protocol implement it. The reset then lives in Protocol. There it can end any active download as Cut before it polls, and it can store rxTail with release ordering. Keeping the std::function callback and adding a second one for "download cut" would leave the state fiddling split between two places.

The constructor and its header change from SendCommandFn to LineDialogue&, and every caller and test that built a Supervisor with a lambda must now pass a dialogue. Tests should check several things. Opening a new port mid-download reports the download as Cut once. Opening with no download active reports nothing. The bytes left from the old line are dropped and the poll goes out. DeviceAnswered still drives the state 2 branch.